The SDL window ignores gamepads entirely, so the game can only be played with mouse and keyboard. A controller's buttons and left stick should drive the game the way the D-pad does. The player's menu should also be able to switch full screen on and off directly, not only flip it.

Right now SdlBackend only translates mouse, touch and keyboard events. Full screen can only be flipped through toggleFullscreen, which inverts fullscreen_ and applies the new state. Nothing lets a caller say "full screen on" or "off". The Backend interface now carries a setFullscreen(bool) hook, which the player's menu calls, so the SDL backend needs to override it. I'll have toggleFullscreen call it, and have it return early when the state already matches or there is no window yet.

For gamepads I'm adding a gamepadInput translator next to keyInput. The left stick gets two ints, stickX_ and stickY_, each -1, 0 or 1. They let an axis event be turned into a direction press or release only when the lean crosses a threshold. A higher press threshold and a lower release threshold keep stick jitter from firing repeated presses. Tests should pin down that a stick held just under the release threshold does not toggle, and that each crossing yields exactly one down and one up.